The `--help` output of the CLI subcommands (generate, sign, verify, check) shows placeholders that don't match the option descriptions. The descriptions talk about FILE, about "exactly B bits", about decimal numbers and about text or json. The usage column instead shows generic type names taken from whatever variable each option is stored in. A reader has to guess which value goes where, and for `--format` the allowed choices aren't visible at a glance.

Each option's placeholder should say what the option takes, in the same words its description uses. Parsing and behaviour should not change.

Every option in these builders is registered with a plain `add_option(name, variable, description)`. CLI11 then picks the placeholder in the help column from the bound variable's type, so it is probably something generic like TEXT or a number type. That label is correct as a C++ fact but says nothing useful to the user. The descriptions already use their own vocabulary. `--message-file` reads from "FILE ('-' for standard input)". `--field-bits` asks for "a random start of exactly B bits". `--output` writes to "FILE". `--format` is described in terms of text and json. The usage column and the prose disagree, and that gap is the whole problem.

The cheapest fix that keeps the descriptions as they are is to set `type_name` on each option, so the placeholder carries the word the description uses. The options then get these placeholders:
- `--message`: TEXT
- `--message-file`, `--params`, `--output`: FILE
- `--field-bits`: B
- `--order-bits`: M
- `--count`: K
- `--start`, `--private-key`: DECIMAL
- `--r`, `--s`: R and S
- every `--format`: text|json

`--start` and `--private-key` are probably big integers held in a non-numeric type, so DECIMAL tells the user the expected notation. The other way would be to rewrite every description around CLI11's default labels, but FILE and B read much better than a type name.

For `--format` I considered attaching a validator such as an `IsMember` check, which would also list the choices. That changes parsing: a bad value would then fail inside CLI11 with its own message and exit path, instead of going through whatever check the command code does today. Since I only want better help text, a `type_name` of text|json shows the choices without touching validation.

The main mechanical risk is the chaining. Several options are assigned to `Option*` out-parameters (`text`, `file`, `fieldBits`, `start`, `orderBits`, `privateKey`, `output`), and later calls rely on them. `text->excludes(file)` and `fieldBits->excludes(start)` are examples. `type_name` returns the same `Option*`, so appending it to the chain still stores the right pointer. Where `required()` is already chained on `--params`, `--r` and `--s`, it has to stay in the chain after `type_name`, or those options would quietly become optional. The exclusions and footers stay as they are. Nothing outside this file should need to change for the parsing itself. Any README or man page that quotes `--help` output will probably be stale afterwards and still needs a look.

`AddMessageOptions` is shared by sign and verify, so fixing its two options once covers both subcommands. The `--params` option is written separately in each of sign, verify and check, so FILE has to be set in all three places. Otherwise one subcommand would keep the old label.

A test should capture the help text of each subcommand and pin the placeholders next to the option names, for example that `--params` is followed by FILE and `--format` by text|json. It should also confirm that `--params`, `--r` and `--s` are still required. And it should check that the exclusions still reject `--message` combined with `--message-file`, and `--field-bits` combined with `--start`. That guards the pointer plumbing the reformatting could have broken.